Procedure calls in models are not handled today. The expression interface ignores a procedure's residual expressions. An equation object cannot be registered where a name is expected, and a call's non-zeros cannot be counted as one unit. So the host cannot check that set-up and emission agree on procedure calls. Arrays have their own problems. They only follow their index sets at SetDim, and they keep pointers to sets that have been destroyed. An exception from the element factory escapes and leaves the array half-built. Models that use procedures or grow sets after SetDim need all of this to work reliably.

At the moment `AddProcExpression` and `ExecuteAssignments` on the model do nothing and return at once. `QV_ModelType` keeps a single `QV_Record` that holds names, groups and pattern events. Nothing in it records which equation belongs to which procedure call. On the array side, `QV_Matrix` fills `m_elems` only inside `SetDimSets`/`Sync`. `ElementCount` and `FindKey` read whatever is stored. The destructor releases every element without a null check. `Sync` treats a null from `CreateElement` as a failed allocation, but an exception passes straight through it.

For procedures I want a second record, `QV_ProcRecord`, owned next to `m_rec` and cleared at the same points: in `SetUpEquations` for the setup side and in `ResetExpressions` for the pattern side. I keep it separate rather than adding more fields to `QV_Record`, because the host's mirror check already projects the setup events. It can now turn a group event that has a stored count into one 'P' item, compared by group, equation count and non-zeros. `AddProcNonZeros` adds to `m_nNonZeros` in one step. It stores the count against the index of the last setup event. That event has to be a Group, otherwise I record a fault, since a count with no group of its own cannot be mirrored.

There is a new `AddEquation` overload that takes a `QV_EquationType*`. It goes through the existing name-based `AddEquation` using the object's `DisplayName`. It then records the object against the index of the equation just appended, together with the pattern size from before the call. A null object becomes a fault, not a crash. `AddProcExpression` then stops being a no-op and becomes a consistency check. It searches the equations from the back for index `e` and takes the object stored at that position. If the object is missing, has a different procedure, or has a different element number, it records a fault. An index that was never registered also becomes a fault. `AddProcCall` notes the procedure, its group and the current pattern size so that evaluation can find the call later. I also have the base `ExecuteAssignments` store its two arguments and count its calls. Probably the host uses this to confirm that derived classes reach the base.

For arrays, sets now tell their arrays when they change or go away. `SetDimSets` unregisters from the old sets and registers with the new ones, and the destructor unregisters too. `SetChanged` only marks the array stale, so the rebuild is lazy. `Follow` runs `Sync` from `ElementCount` and `FindKey`, which are const, so it goes through a const_cast on what counts as the array's state. If any set has been destroyed, `Follow` does nothing. The elements stay as they are until the next `SetDim`, which is simpler than guessing at a shape built from a missing set. `ElementAt` and `KeyAt` do not follow, so callers should take `ElementCount` before they index. I should check the existing callers for this.

`Sync` now catches anything thrown by `CreateElement` and treats it the same as a null. In both cases it increments `m_createFailures` and leaves that element missing, so the array stays whole. New elements also get the array's port settings through `ApplyPortSettings`, which lives with the port code. The header has to gain the new members, the forward declaration of `QV_ProcRecord`, and the set hooks. `QV_Set` needs `AddArray`, `RemoveArray` and the notices, and these still need a look in that file.

The tests should cover the following. A procedure call whose CountEquations and AddEquations disagree must show up as a mismatch in the host projection. A wrong element or procedure in `AddProcExpression` must produce a fault, and so must non-zeros reported without a preceding group. After a set gains elements, `ElementCount` and `FindKey` must reflect the change without another SetDim. Destroying a set must leave the array usable, and destroying the array must not touch freed sets. A factory that throws must raise `CreateFailures` and leave the rest of the elements in place.